The validation window test has its own copy of the "find a named child widget or abort" lookup that other UI tests also need. I want it to use a single shared lookup so every test fails the same way when a widget is missing, and there is less duplicated test plumbing.

Today the `child<W>` template in `ValidationWindowTest` calls `findChild<W*>` on the window with the Latin-1 name. If nothing is found, it stops the run with `qFatal("no child %s", name)`. Other test classes probably carry near-identical copies of this helper. The point is to keep that knowledge in one place, the test-side `test::child` declared in `ChildWidget.h`. I keep the local wrapper, so the many call sites in this file that pass a `const char*` name stay unchanged. It only converts the name to a `QString` and forwards the window by pointer. Deleting the wrapper and rewriting every call is the other option, but it adds churn without any real gain.

The header still needs a look: I have to confirm `test::child` takes a `QWidget*` and a `QString` and has the same abort-on-missing behaviour. Otherwise the window tests could quietly get a null pointer back. No new test is needed. The existing validation window tests pass through this path, and they should behave exactly as before.